Refreshing the season can undo a games import that runs at the same moment. If an import reorders the games, and moves the computer players' numbers along with them, in the middle of a refresh, the refresh then writes files that put those numbers back on the old games. A refresh should never interleave with an import, a restore or a save from another program.

Today refreshSeason reads the games table once with readGameRecords. From that snapshot it builds the season state and writes files, including the computer players' pick files. Nothing stops another program from importing between that read and the last write. So the files written here follow the old game order while the games table already has the new one. The season-wide pool lock that the other writers now take is the fix: the import probably, and the restore and savePicksOver visibly. I take it at the top of refreshSeason and keep it for the whole function, so the read and every write fall inside it. Locking only the writes would not help, because the stale read is the cause.

If the lock cannot be had, I push its message into state.errors and return before reading anything, the same way computeUserStatistics does. I still need to check whether refreshSeason is called by code that already holds the lock, because the lock may not be reentrant. A test should hold the lock from outside, then show that refreshSeason reports an error and writes no files.